Streaming lines from a host paired through the relay currently depends on process-wide relay singletons: the shared LAN router and the shared relay routes. Because of that, tests have to reset global state between cases, and the application cannot give a particular client its own relay state. The relayed line stream should use the relay transport owned by the application, the same one the host client already holds, so relay routing state is explicit, can be passed down, and is isolated per owner.

Today `HostClient::lines` calls `LineStream::startSealed` with only the pairing, URL and silence timeout when the pairing has a relay. `startSealed` starts the `runSealed` coroutine, and that coroutine awaits `SealedLines::relayLines`. Inside `relayLines`, the LAN route comes from `LanRouter::shared()` and the fallback address from `RelayRoutes::shared()`. A LAN failure is also reported to the shared router. None of this is owned by anyone, which is why the sealed-lines test calls `resetShared` on the router and the prober in its setup.

`relayLines` is changing to take a `std::shared_ptr<RelayTransport>` as its first argument and to use that transport's `lan()` and `routes()`. It throws `RelayTransport::missing()` when the pointer is null. My job is to thread the transport through the stream. `HostClient` already keeps the application's transport in `m_relay`, so `lines` passes it to `startSealed`. `startSealed` forwards it into `runSealed`, and `runSealed` passes it on to `relayLines`. I'm passing it as an argument instead of storing it on `LineStream`. The coroutine holds the stream only weakly through a `QPointer`. Taking the shared_ptr by value keeps the transport alive for the whole run even if the stream goes away, and it matches how pairing and the cancel token are already passed.

A client built without a transport gets `missing()` from inside the coroutine. That lands in the existing catch, so it is delivered as a stream error rather than crashing. Direct streams are untouched. Other callers that build a `HostClient` for a relayed host, such as the approval record view, need the transport handed down too. Tests should make their own transport with `RelayTransport::make` instead of resetting singletons. They should check that relayed lines still arrive in order, that oversized lines still fail as malformed, and that a host refusal still surfaces as a `HostError`.